When a user asks for constant quality with x264 under a size limit, the planner always drops the quality setting and makes two passes of a bit rate, even when the limit is generous enough that quality, not size, would decide the outcome. x265 and VP8/9 keep their quality setting under a cap. x264 should also keep its quality setting when the limit leaves room. It should fall back to two passes only when the limit actually binds, so the output still fills it.

Right now `CappedEncoders` lists only libx265, libvpx and libvpx-vp9, so `capped` in `SizePlanner::Plan` is never true for x264. The comment gives the reason: x264's quality setting under a cap falls short of a binding limit by the share the cap holds back. That matters only when the limit binds. With a generous rate, the quality setting decides the size and the cap only guards against overflow. I'll add libx264 to the set, since its VBV takes `-maxrate/-bufsize` like x265, and update the set's comment. Then in `Plan` I'll gate x264 on a `generous` test: the video share of `totalRate` (after subtracting `audio * streams`), divided by the request's width × height × frameRate, must be at least `kQualityBitsPerPixel`. When the frame isn't known I count the rate as generous. The other capped codecs pass through unchanged. I'm keeping the x264 exception local to `Plan` rather than splitting the encoder set, because `HonoursCap` probably feeds other places that need to know x264 can take a cap. `capShare` then follows from `capped`.

For tests, the planner table should keep the 25 MB, 60-second x264 quality request going to two passes. It should add a 100 MB, 60-second x264 quality request, around 0.44 bit a pixel, that keeps the quality setting under the cap. The end-to-end check that each hard limit is filled can probably hold a tighter lower bound now, and I need to confirm that.